Today the game starts its main loop without loading the first race: no track is loaded at startup. Robot slots have nothing driving them, and the scenery has no way to fetch models. The game should set up its first race before the loop begins, and robot riders should take a simple driver for now. If that first track cannot be set up, the loop should show that there is no track rather than start on a broken one.

At present game_main fills in the frame hooks (draw, finish, record_frame), the realign target and the race history_silent hook, then goes straight into main_loop_run. The track hooks are never installed, so track loading can't do its work. That same loading is what the new rabbithill load test exercises after calling track_hooks_install. The scenery also has no model lookup, and robot slots get no controls. I'll set g_scenery_hooks.model_get to model_get inside the same branch that wires the other render hooks, since models only exist where rendering does. Outside that branch I'll install the track hooks, point g_robot_driver at autopilot_controls, and hook warp_restart to race_warp_restart.

Then I'll call race_reset_configured, telling it whether a file argument was given (file_argument[0] != 0). If it fails, I'll clear g_settings.initial_track, so the loop shows that there is no track. Test reset has to clear g_robot_driver along with the frame hooks, or a driver would leak between tests. A test should pin down that a failed first reset leaves initial_track empty. It should also check that robot slots get autopilot controls only after the gate drop.